When the converter is started by hand, as in "vanecaster page.html out.pdf 'Hollowel Ravenquill' /Script 0 /PostProcessing 0", the job should take its page setup from the printer's keys under Software\Ravenquill: sheet size, orientation, margins, header and footer. It should also honour the request to turn page scripts off. A job run this way needs to lay out and render like one started by the printer, and a user who asks for scripts off must get a PDF with no script-written content. Both behaviours need tests, and the normal route must be shown to still run scripts.

The HTML route tests print a two-page ledger and check the result. qpdf must accept the file. pdfinfo must report a page size within a point of 842 by 595 and two pages. pdftotext must find the heading, the closing line, the header text and both page numbers. The page-size check is written inline in that one helper, with its own sscanf of the "Page size:" line, and it is fixed to A4 landscape. Nothing covers a job launched directly from the command line with a named printer and switches. So nothing shows that such a job reads the printer's page setup keys, or that "/Script 0" really stops scripts.

I want a test that writes the keys the way a user's settings would look. Orientation, header and footer are empty. All four margins are "0". Page width is 148 and page height is 210, which is A5 in millimetres. The test then runs the vanecaster binary on a small page with "/Script 0 /PostProcessing 0". A5 in points is about 419.5 by 595.3. With the same one-point tolerance the existing check uses, I can expect 420 by 595. The comment explains why: Chromium rounds the sheet to its own units. I also check that ToPdfError in the same key is empty afterwards, so a quiet failure can't pass as a blank PDF.

The page has a static paragraph and a script that document.write's "Scripted line". I split the literal as 'Scripted ' + 'line', so the phrase never appears in the source markup as one piece. If pdftotext finds "Scripted line", the script ran. With scripts off, "Static line" must be in the text and "Scripted line" must not.

A negative check like that is only worth something if scripts do run by default. Otherwise an engine that never runs scripts would pass it. So I add the same script to the two-page ledger, just before the closing body tag, and put "Scripted line" in the wanted strings of the shared check. Every route that prints the ledger then proves scripts run unless they are switched off. I'll look over whether the extra paragraph could push the ledger past two pages. It is one short line after the closing balance, so probably not, and the "Pages: 2" check will catch it if it does.

Rather than copy the sscanf block, I move it into a static expectPageSize taking the pdfinfo output, the wanted width and height, and a label. The ledger check calls it with 842 and 595, and the new test calls it with 420 and 595. Because it uses ASSERT inside a helper, a failed parse ends only that helper. The callers then go on to make their other checks, which is fine since those report on their own.

The converter side likely needs work too. When run by hand it probably has to read the pageSetup_ values for the named printer, treat empty strings and zero margins as real settings rather than missing ones, and pass the script switch through to the engine. I still need to look at how the arguments are parsed and where page setup is resolved today, before I say exactly what changes there. The test should pin down the sheet size from the keys, the clean error key, and the script text present by default but absent when switched off.